The callbook batch tests store the account credentials through the HamQTH and QRZ save calls but never check whether the save worked. If storing the username or password fails, setup goes on anyway. Later lookups then fail in ways that are hard to trace back to the cause. The tests should stop at the failed save and report it there.

In initTestCase, answerValuesChecked and referencesDecodedBeforeUpperCase, the test stores the account with HamQTHBase::saveUsernamePassword or QRZBase::saveUsernamePassword and throws away the result. The surrounding LogParam setters are already checked with QVERIFY, so this is the one setup step that can fail without anyone noticing. If saving the password fails, for example because the credential store or settings layer rejects the write, the fixture still sets its account. Then the lookups fail on login and the test reports the wrong cause. I'll wrap each save in QVERIFY so setup aborts exactly where the write failed. This matches how the LogParam calls are handled. It depends on the save functions returning something QVERIFY can test, probably a bool. I still need to confirm that for the real signatures.

The same unchecked pattern exists in the other callbook suites: the manager test, the QSO form answers test, the desktop test and the saveAccount helper. The WSJT-X receiver tests have it too with their saveConfig calls, so they all get the same treatment. One caution applies to the helper. QVERIFY returns from a void function on failure, so the helper's callers won't see that the save failed. Those callers probably need a check such as QTest::currentTestFailed() after calling it. No new test is needed here, because the checks themselves are what pin the save down.